The in-process simulator tests for the client library cover load, update, trend and analysis round trips for both the current and the older protocol. In every reply, though, the bytes a client is not meant to read (padding, reserved and unused fields) are zero. A client that reads one of those bytes by mistake still gets a plausible zero and passes. I want every round trip to run twice: once with those bytes left zero, and once with the simulator filling them with noise. A client that depends on bytes it should ignore should then fail the tests.

Today `SimRoundTrip` is only an alias for `SimClientTest`, and each round trip is a plain `TEST_F`. These tests cover loading the demo tree, alarm levels, diagnostic kinds and analysis definitions, the second load with the same stamp, update, mapped and unmapped trend, analysis windows, the older protocol at 150, large and empty plants, the wrong password, many clients and stop/restart. Each runs once, against whatever the simulator writes into the bytes the client skips. Those bytes are zero, so a decoder that reads past a field, or reads a reserved slot as data, cannot be told apart from a correct one.

The simulator side is gaining a noise option. When it is set, the catalogue and the special kinds are encoded through a `SimNoise` seeded from the seed and the protocol version. Each connection gets its own `SimNoise`, seeded from the mixed seed and the connection number, and that session noise also reaches the login reply. So all I have to do here is run the existing suite with the option both off and on. I don't want a separate noisy copy of the tests. Every round trip is exactly where a stray read would show, and two copies would drift apart.

The right tool is value parameterisation on a bool. I turn `SimRoundTrip` into a class that derives from `SimClientTest` and `WithParamInterface<bool>`. Its constructor sets `options.noise = GetParam()`, and the tests change from `TEST_F` to `TEST_P`. The constructor is the right place because `GetParam()` is already usable there, and the option has to be in place before `StartLoaded` or `StartSim` starts the simulator. That relies on the fixture's `options` being what those helpers pass to `Start`, which I should confirm in the fixture. I use two instantiations, `Quiet` with `false` and `Noise` with `true`, rather than one `Values(false, true)`. That way the test names carry a readable prefix instead of a bare index, and a failure says straight away which mode broke.

A few cases need thought. The catalogue stamp is computed from the catalogue after noise has been applied, once at start, so the second-load test should still see a stable, non-zero stamp. The older-protocol test also runs noisy, which checks that skipping digital variables, the stamp and the kinds is not helped along by zeros. The wrong-password and stop/restart tests run in both modes too. The noise there mainly touches the login reply, which is still worth having. With many clients, each connection's noise differs, so the run also checks that one client's layout does not lean on another's bytes. Because every seed is derived from `options.seed`, a noisy failure should reproduce.

Nothing else in this file has to change beyond the header comment, which should now say that each round trip runs with the unread bytes left zero and filled with noise. Other files carry the simulator's noise plumbing and its stricter request checking, but this suite only flips the option.

The tests should pin down that every existing expectation holds unchanged in both modes. That covers group and machine names, variable types, alarm levels, sample counts, trend values, the empty analysis window and the group count for the older protocol. Values decoded from real fields must never pick up noise, and the noisy and quiet runs should agree on everything the client actually reads.